The SQL literal and table-name scanning file is not laid out the way the project's formatter would lay it out: a couple of statements are wrapped even though they fit on one line. Every formatter run over nearby work then shows unrelated churn in this file. It should match the formatter's output, with no change in behaviour.

Two statements here are split by hand although each fits within the project's line width. One is the `escapes` condition in SkipSQLLiteral, which decides whether a single-quoted literal takes backslash escapes. The other is the `Tokenize` call at the top of SimpleSelectTableParts. Running the formatter, as I am doing for the PostgreSQL connection work, joins both, so they would keep turning up as noise in unrelated changes. I am letting the formatter's layout stand rather than adding exceptions to its configuration or leaving the file out of formatting runs. Either of those would only push the mismatch onto the next person who touches the file.

Only the line breaks may change. The condition must still require the PostgreSQL dialect, an `E` or `e` right before the quote, and either no character before that letter or one that is not an identifier character. SimpleSelectTableParts must still pick the PostgreSQL dialect when FoldLower is set and SQLite otherwise. No new test is needed. The existing tokenizer and marker tests should pass unchanged, and a second formatter run should leave the file as it is.